A key's folded hash can only be worked out for a whole key at once. Scanning many files in one folder therefore re-hashes the same folder prefix for every path. I want to hash a key in pieces, with the result identical to hashing the whole key, so the shared prefix is hashed once per folder.

Today HashOfKey walks the key and adds each ASCII character lowercased to a FoldedKeyHash. At the first character at or above 0x80 it gives up on that running hash. It folds the entire key into a FoldBuffer and returns HashOfFolded of the result. That only works when the whole key is at hand. I am moving the loop into a member on FoldedKeyHash that continues an existing hash. On reaching non-ASCII, it folds just the remaining slice from that index and adds those folded characters. HashOfKey then becomes a fresh hash plus one such call.

Two things have to hold for this to be correct. First, folding a suffix must give the same output as that part of folding the whole key. This holds if folding goes character by character, with a surrogate pair taken as one. I should check FoldCase against that assumption. Second, callers must split only at a character boundary. A path separator is ASCII, so splitting there is fine.

The caller will copy a per-folder FoldedKeyHash, so the type needs to be cheap to copy. FoldedTextSet also needs an insert that takes a precomputed hash.

Tests should check that hashing in parts equals HashOfKey of the whole key. They should cover all-ASCII keys, keys that turn non-ASCII before, at and after the split, empty parts, and surrogate pairs. They should also check that HashOfKey still agrees with HashOfFolded over FoldCase.